Several form sources each declare generic names at namespace scope, such as control-ID enumerators (SHEET, OK, CANCEL and the like) and an `openInstance` counter. These clash as soon as more than one form is compiled in the same translation unit, for example in a combined build. The minutes-wizard text form should build alongside the others without any conflicts. Control IDs and behaviour must stay exactly as they are.

Today the wizard-text form puts an unnamed, unscoped enum (SHEET = 1, OK = 2, CANCEL = 3, FIRST_TAB = 10, FIRST_CAPTION = 100, FIRST_TEXT = 200) and `std::atomic<int> openInstance` inside `tq`'s anonymous namespace. An anonymous namespace only isolates names per translation unit. Once several form files are compiled together, their anonymous namespaces merge. The identical enumerators and the shared `openInstance` name then collide. The currency, previous-name, preferences and long-company-name forms get the same treatment, so this file has to follow the same scheme.

I'm moving the enum into its own named namespace, `wizardtext`. I give it `enum : int` so the values still convert implicitly to the int control IDs that `w.add` and friends take. Code that offsets from FIRST_TAB, FIRST_CAPTION or FIRST_TEXT keeps working without casts. An `enum class` would also scope the names, but it would force a cast at every use, so I'm not using one. `declareForm` and `MinutesWizardText` get a `using namespace wizardtext;` at function scope, which keeps the bodies untouched. I'm renaming `openInstance` to `wizardTextOpen` so it is unique across forms, and `OneInstance` is constructed from the new name. Other names still in the anonymous namespace, like `kKeyRecall`, `lastSaved`, `lastSavedMutex`, `kParagraphs` and `sameMinwiz`, probably need a check against the other forms too. A check should confirm that the forms compile together in one translation unit, and that every control ID keeps its current numeric value.